The default print layout table has no entries for several reports: outgoing, incoming and request slip reports, the stock card report, the general stock movement list, the stock value report and the depot movement report. Because of this, these reports have no layout to print with out of the box. Each report needs a default layout under its own key and Turkish title so users can print it right away.

Today defaultLayouts() returns a static vector of DefaultLayout entries. Each entry holds an id, a key string, a Turkish display title, a number (1 for most entries, 2 for the account plan that shares STOKLISTE's key) and a resource looked up with resourceOf. The list ends at id 6, so the list-style reports and the stock value and depot movement reports have no default layout. I add seven entries with ids 20 to 26 and keys CIKISRAPOR, GIRISRAPOR, ISTEKRAPOR, STOKRAPOR, TUMSTOKHAREKET, STOKDEGER and DEPORAPOR. Each uses 1 in the fourth field because none of them shares a key with another entry. The jump from 6 to 20 probably leaves room for future layouts; I still need to confirm nothing else already uses ids 20 to 26.

Adding entries to this table is the natural route, since every other default layout already lives here. Other work has to go with it. resourceOf needs a matching resource for each new key, so the seven layout resource files must be added and registered, and the report screens have to ask for these keys when printing. A test should check that each new key resolves to a non-empty resource and that ids and key/number pairs stay unique across the table.